When the requant tool is given MPEG audio with no video, either bare or wrapped in a program or transport stream, it is refused correctly. The message for the containers still tells the user to pull out the video stream with ffmpeg, and there is nothing to pull out. The refusal should say plainly that the input has no video stream.

Today NotAVideoStream sees a transport stream, a pack or system header start code (0xBA/0xBB), or any other system-layer start code at or above 0xB9. It then adds kGive to the message, which suggests mapping 0:v with ffmpeg. For a container that holds only audio that advice leads nowhere. So before choosing the suffix I'll scan the whole buffer for a 00 00 01 prefix followed by a stream id whose high nibble is 0xE, which marks a video PES packet. If there is one, the kGive hint stays. If not, the message says "without a video stream". The scan only runs once a container has been recognised. A bare mp2 file never reaches those branches and probably still fails with "no sequence header". An accidental E0 byte pattern in audio payload could falsely count as video, and I accept that.

The test adds two ffmpeg-generated audio cases: raw mp2 expecting "no sequence header", and mpeg format expecting "is an MPEG program stream without a video stream". Both run only when ffmpeg is present.